A query like `SELECT DUMMY FROM DUAL` currently has its `FROM DUAL` stripped by the rewrite. That leaves SQLite a bare `SELECT DUMMY`, which fails because the column has no table. Statements that read DUAL's column should keep the table so they run as they do on Oracle.

The `dual` rewrite scans the token list for `FROM` and drops `FROM DUAL` where DUAL is the only source, since SQLite can select without a FROM. That works for `SELECT 1 FROM DUAL`. It breaks a statement that names DUMMY whenever it drops its `FROM DUAL`, because after removal nothing supplies that column. The connection now creates a one-row `main.DUAL(DUMMY)` table when one is missing and the database is writable, so keeping the table is enough for such queries.

The simplest rule is to leave the whole statement alone if any token is the word DUMMY, and to return before the loop. I could try to tell a DUMMY that refers to DUAL apart from any other column named DUMMY. That is more parsing than the case is worth. The only cost of a false hit is keeping a real `FROM DUAL`, which now resolves anyway, at least on writable databases. The aliased form `select d.dummy from dual d` already survives unchanged, per its golden. A new golden should pin down that `SELECT DUMMY FROM DUAL` comes out unchanged. The check needs `<algorithm>` for `std::any_of`.